Measuring the shift of many frames against one reference is slower than it needs to be. For every frame, the sub-pixel refinement cuts the part of the reference that overlaps the frame at its whole-pixel shift and transforms it again, although neighbouring frames usually land on the same whole-pixel shift, and at zero shift that part is just the whole reference. Each workspace also holds a full extra spectrum-sized buffer. Refinement should avoid the repeated work and the extra memory. Results must stay bit-identical, whether one finder measures frames serially or across threads, or a fresh finder measures each frame.

Today `refine` rounds the coarse estimate to (kx, ky), cuts `reference_plain` over the shared rectangle, transforms it, and writes the weighted conjugate into `ws.cross`. Then it cuts and transforms the frame and multiplies into `ws.cross` in place before `climb`. The reference transform depends only on (kx, ky). Frames in a sequence drift slowly, so the same cut is transformed over and over. When kx and ky are both zero, the cut covers the whole frame. That is the reference as `State::reference` already prepared it, so it is probably enough to read `reference.data()` directly. I am relying on that cut and taper matching exactly.

For nonzero shifts I want a small shared cache of reference parts, keyed by (kx, ky) and kept on `State`. That means `refine` stops being const. Several threads measure concurrently, so each part carries a `filling` flag and a `readers` count, with `used` stamps for least-recently-used reuse. A thread that finds its shift filled becomes a reader. If the part is still being filled, it waits on a condition variable and retries, so two threads never compute the same part twice at once. Otherwise it claims the least recently used part that nobody reads or fills. If there is none, it makes a new one. The pool therefore grows only to the number of refinements in flight. When the filler finishes, it turns itself into the single reader and wakes the waiters. A per-workspace cache would be simpler, but it would lose the sharing across threads, and it would give each workspace another spectrum-sized buffer when I am trying to shed one.

Edge cases: if filling throws or leaves early, the part must not stay marked `filling`, or waiters hang. A small guard struct drops the part in its destructor. Dropping a part that is still filling clears the flag without setting `filled`, so the waiters retry and the part becomes a spare. After the frame's products are written, I release the part explicitly before `climb`, because `climb` only needs the product buffer.

To drop `ws.cross`, I pack the cross-power spectrum into `ws.spectrum` itself. Kept row r goes to `offsets[r]`, which is no later than its place `rows[r] * half`. Writing forward, element by element, therefore never overwrites a value before it is read. One trap is `cross_power`: it currently sums the coarse-band energy from the row after writing the products. Once writes go into the same memory, the energy has to be summed first. `correlate` copies from the packed view into `ws.coarse`. `measure` climbs on the packed view before `refine` reuses the spectrum, so the order is still sound.

Other changes follow from this. `take()` no longer allocates `cross`. The header comments for `cross_power` and `correlate` need to describe the packed view. Each part now allocates `weight.size()` complex values. I need `<condition_variable>` and `<cstdint>`.

The test should pin down that caching is invisible. I add frames that alternate between two nearby whole-pixel shifts, so parts are reused and evicted. Each frame is measured by a fresh `ShiftFinder` built from the same reference, and the serial results of one shared finder must equal those bits exactly. The added frames should also all match. The existing threaded comparison then covers concurrent filling and waiting.